Long cell texts that hold characters above U+00FF, such as €, curly quotes, CJK or Cyrillic, are written more slowly than long 8-bit texts, which already use a fast path. Such memos and payees are common in exports, so they should be written just as fast. The bytes must stay exactly the same: the same code page output, with tabs, controls, CR LF and brackets handled the same way, for any chunk size.

Right now SendCellText has a table path only for 8-bit text, built on highBytes_ and highAt_. Any other text falls through to send(chars.data(), chars.size()), which probably encodes run by run. When the code page encodes each character alone (ansi_.EncodesCharactersAlone()), a character's bytes never depend on its neighbours. So I can encode each distinct character once and reuse the bytes. A full 0x80–0xFFFF table built up front would be wasteful. Instead I fill wideBytes_ and wideAt_ lazily, as each character is first met. wideAt_[c] stores the offset shifted left by 3 and the byte length in the low 3 bits, with 0 meaning "not made yet". If a character ever encoded to zero bytes at offset 0 it would just be re-encoded each time, which is harmless. wideAt_ is only allocated the first time this path runs.

Surrogates break the idea, because a pair must be encoded together and a lone surrogate has its own rules. So if any unit is in D800–DFFF, I keep the existing send path. The ASCII handling should match the 8-bit path, and I need to check it against send: TAB is dropped, other controls become a space, CR LF collapses to one space, and brackets become '-' when clean. I flush to sink_ whenever out reaches chunk_, and once more at the end. The test should mix wide characters with ASCII specials, and add one case with an emoji and a lone surrogate. It should compare the output with the lines in the code page across chunk sizes.